Loading the recent-calls data always reads and parses the whole last-calls list, even when a caller only needs the first few entries, such as a page that shows a bounded number of recent calls. With lists of many thousand calls, this wastes time on every request. Callers should be able to ask for only the first N entries. Calling it with no limit should still give the full list.

Today RecentCalls::read() looks up the list path through lastListPath(appFolder()), reads the whole file with records::readTextFile, and parses every line into lines_ and entries_. It then groups entries by folder and reads record files for all of them. A scope-kept result is reused when its generation matches records::writeGeneration(). I'll add a limit parameter that defaults to -1, meaning the whole list, and clamp anything below -1 to -1. The cached result must also match on limit, or a limited read could be handed to a caller who wants everything, and the reverse. I'll store the limit on the object as limit_.

For reading the bytes I'll call ReadLastListBytes(limit) from the mdlCalls side, which probably stops reading early, instead of open-coding the file access here. That is why the mdlCalls header gets included. parse() still stops once lines_ reaches limit_, because I shouldn't rely on the reader trimming exactly. A limit of 0 breaks after the first line is pushed, not before, so it can still yield one entry. I need to look at that case. Tests should cover a limit below the list size, a limit above it, -1 giving the full list, and a cached full read not being reused for a limited request.